The layer effect costs more GPU work per frame than its output needs. For every layer it copies the whole screen into "midTexture", clears the float staging target, and in mode 0 repaints the screen from that copy, even when nothing reads the copy and the repaint changes no pixel. The glow effect also clears more of the frame than it has to. I want the same frames with less of this work. After a layer render, "midTexture" must still hold the screen from before the last layer, because other effects read it by name.

Today `drawLayer` starts each layer by copying the frame buffer into `kMidTexture`. It then always clears `g_floatTarget` before staging the layer's quad into it. In `kAlpha` mode it always redraws the copy as an opaque full-viewport quad before blending the layer on top. With several layers that is one full-screen copy per layer, one target clear per layer, and often one pointless full-screen draw.

The copy is needed only when something reads it. That is the mode 0 base repaint, the shader blend modes from `kMultiply` to `kSubtract` (which probably sample it through `blendProgram`), and a layer whose own texture is `kMidTexture`. The repaint itself is needed only when the layer cleared the screen, or when the viewport is not the render size at the origin. In those cases, drawing the copy over the viewport does not give back the picture it came from. Otherwise the screen already is that picture, and blending straight onto it gives the same result. So I read `GL_VIEWPORT` once per render, compare it with `g_renderGeometry`, and pass the answer into `drawLayer`. One catch: between layers no other effect runs, so only the last layer's copy can be seen outside this effect. The last layer therefore still copies, and `drawLayer` gets a `lastLayer` flag. The declaration in the header changes with it.

Skipping the staging clear is the delicate part. I only skip it when I can show that the quad covers every pixel centre and nothing can drop a fragment. Any of cull face, alpha test, stencil, scissor or clip plane 0 being enabled means no skip, and so does a polygon mode other than fill. Then I transform the four corners with the current modelview and projection matrices. Every corner must have w above a small epsilon and z inside [-w, w], so no part of the planar quad gets clipped. The projected quad must be strictly convex with a consistent turn sign, so the two triangles GL draws make up the quad. The viewport's outermost pixel centres, pushed three-eighths of a pixel further out to allow for rounding, must lie strictly inside every edge. Any degenerate or borderline case answers false and keeps the clear. The matrices have to be read before binding the target, and they are the same ones used for the draw. The quad drawing moves into a small helper so it is not written twice.

I could track whether "midTexture" is stale across layers instead. But every layer changes the screen, so the copy would still be needed whenever it is read. Deciding per layer is simpler and exact.

The glow effect gets the same treatment. After the copy to "glow", only the glow square was drawn since the full clear, so a scissored clear of that square is enough. The clear before the composite can go entirely, because the composite is opaque over the render size. The scissor state has to join the pushed attributes.

A test should pin down the case that is easy to break. Use two layers: a flat textured one, then a transparent mode 0 one that neither clears nor repaints. A glow that passes "midTexture" through unchanged must then show the flat colour, which is the screen before the last layer. Without the last-layer copy it would show a stale picture. The existing layer tests should keep their frames unchanged.